The speech service tests handle the errors that TTS calls return by hand. Each check takes the returned error, asserts it is or is not null, reads its text and deletes it. When a call that should succeed fails, the check reports only a non-null pointer, not the error's message, and the error object leaks. Some refusals are checked only as "not null", not by their text. I want these tests to check every returned error by its text, so failures are readable and nothing leaks. They should use the shared test-support helpers the other speech test files use.

Today the test file follows the same pattern whenever a TTS call can fail. It holds an `ErrorInfo*`, asserts against `nullptr`, converts `error->Text()` with `ToStdUTF8` and deletes it. `Caller::Finish` does the same with its stored `result`. Where success is expected, the check is `EXPECT_EQ(tts.Speak(...), nullptr)` or `EXPECT_EQ(tts.SetVoice(key), nullptr)`. If such a call ever fails, gtest prints a pointer value, which says nothing about what went wrong, and the error is never freed. The pattern also takes four lines per check, and the `SetVoice` lookups repeat it many times.

The other speech test files are moving to `testsupport::ErrorText`, from `testsupport/ZepText.h`. As those files use it, it takes the returned error and gives back its text, or an empty string when there is none. It probably deletes the error as well. I'll use it here too, so every check becomes one comparison of strings. A success check turns into `EXPECT_EQ(ErrorText(...), "")`, and a failing success check prints the actual message. A refusal check compares the expected text directly. `Caller::Finish` collapses to returning `ErrorText(result)` after the join. I prefer this to adding a local helper in this file: the other files already take the shared one, and a second copy would drift.

Two of the current checks are weaker than they should be. After `TerminateSpeech`, the `SpeakToWav` refusal is checked only as non-null. I'll expect the same text as the `Speak` refusal: "Speech is not running; not spoken: after". That pins down that both paths answer in the same words when no speech thread is running. If the wav path words its refusal differently, this expectation will catch it and I'll need to look at which wording is right.

The refusal before any start ("nobody listens") has no fixed text in the test. I'll express it as `EXPECT_NE(ErrorText(...), "")`. One edge case follows from this: an error whose text is empty would read as success under this helper. That is acceptable only if every refusal carries a message, which the refusals checked here do.

The loop over missing voice keys now uses a single `EXPECT_EQ` with the key streamed as context. One detail changes there. The old `ASSERT_NE` stopped the test when an error was missing; an expectation reports the failure and carries on. That is fine, because nothing afterwards dereferences the error.

The test folder's `ZPath` accessor is used for the wav paths in the caller-ordering test and the terminate test. Those calls become `testsupport::ZPath(folder.Path(...))`. The folder helper in `SpeechTestSupport.h` is probably losing its `ZPath` in favour of the shared conversion, and I still need to check that `folder.Path` returns the form `testsupport::ZPath` expects. I'll include the new header here and keep `SpeechTestSupport.h`, since the fixtures still come from it. The tests should still cover what they cover now: each caller returns only when its own phrase is done, `Terminate` finishes the current phrase and refuses later ones with the stated text, a restart serves again, and voice keys resolve only through the language list with the exact messages "Voice language not found" and "Voice key not found".